When the screen size changes during play, for example on rotation or a window resize, the console window keeps the size and layout it was given at creation. The log rectangle, its text, the chat bar and the handle should all adapt to the new screen. As it is, they end up wrong or out of place.

Today the console window is sized once, in CreateConsoleLog. An inline expression picks MapFrom1024x768(904, 350) on screens up to 480 wide and (934, 350) otherwise, and BuildConsoleLog gets that size. Nothing reacts to a later screen-size change. The width, the font scale of the log and the input field, the chat bar and the handle position all stay at their old values. The HUD's recorded console width and band heights also go stale, and the tool-bar layout relies on them.

I'll pull the size rule out into ConsoleWindowSize() and the 0.16-of-height band into ConsoleLowerBandHeight(), so the first build, the relayout and the game menu's LayOutGameMenu all share one rule. I'd rather not duplicate it in each place. LayOutConsoleWindow, hooked to the parent's OnScreenSizeChanged, will resize the rectangle, the log and the bar in place instead of rebuilding them. That keeps the scroll state. It will scale the handle by the ratio of the new height to the laid-out height. I have to guard against a zero stored height, and a handle pushed into the tool bar has to stay above it. A test should pin the 480 boundary and the proportional handle height.